When the simulated HART instrument is in fixed current mode, the module's simulated current measurement reports the commanded fixed current exactly. It ignores the instrument's output zero and gain errors, even though the instrument itself reports its loop current with those errors applied. This makes a loop current trim impossible to exercise meaningfully against the simulator. The module should measure the current the instrument actually drives, errors included, just as a meter in the loop would.

The HART instrument simulation has a file-local LoopCurrent helper in its anonymous namespace. It takes the fixed current if one is set, otherwise the loop current, and applies the output stage's errors as 4 + outputZero + (commanded − 4) × outputGain. Command 3's dynamic variables and command 2 report that value. The Modbus slave's VariableValue follows a different path: for variable 0 in fixed mode it returns the raw fixed current plus the configured currentOffset. The module therefore sees a perfect output while the instrument admits a skewed one, and a trim that corrects outputZero and outputGain would have nothing observable to correct from the module's side.

The simplest fix is to stop hiding the formula. I'll move it out of the anonymous namespace as HartLoopCurrent, declare it in the instrument header with a comment saying it is the current a loop meter and the module read, and use it in both HART responses and in ModbusSlave::VariableValue. I considered duplicating the arithmetic in the slave, but two copies would drift apart. The slave's branch only applies when variable 0 is in fixed mode, and HartLoopCurrent uses hart.fixedCurrent. So the slave's fixed value probably needs to be the same setting; I should check that. currentOffset is still added on top. Tests should set a non-unity gain and a nonzero zero, check the module's reading, then trim and expect the output settings to come back near zero and 1.